Some test sources no longer match what the project's formatter produces, so a formatting check or a fresh format run shows unrelated churn. The hardpoint orientation test needs to be laid out the formatter's way, with no change to what it checks.

Today the EXPECT_EQ in HardpointOrientation.UnitRowsMakeARotation is broken across three lines. The opening parenthesis stands alone, `bytes` sits on its own line, and the whole `FloatsLeaf(UnitRows(Orient(...)))` expression follows on one long line. The formatter probably prefers keeping `bytes` and the start of the expected value on the first line, then breaking inside Orient's argument list so that `{0, 0, 0}, "Gun"` lines up under its first argument. Other test files in the project are being re-wrapped the same way, some lines joined and some split, so this is a formatting pass and not a logic fix.

I want the formatter's own output here rather than a hand-picked wrapping or a formatter-off region. A hand layout would just be flagged again on the next run. The content must stay identical: the same Plate("slope", ...) arguments with 0.6f and 0.8f, the same origin, the "Gun" name and the 36-byte size assertion. No new test is needed. The existing test should still pass, and a format check over the file should report nothing.